When a final print is killed and the next final print settles the interrupted invoice, two things are not guaranteed today. A killed run can leave a PDF working file, empty or whole, in the PDF folder. The reprint warning may also be lost. This happens when the settling run is itself killed after completing the first interrupted invoice but before it shows its list: that invoice then drops out of every later warning.

What is wanted:
- Abandoned working files are gone before any reprint.
- Every final run keeps telling the user which invoices to reprint, all of them, until each one has been reprinted.
- After that, no final run mentions a reprint again.

The parametrised test for an interrupted final print kills a run at a chosen point and then starts the next final print. It expects that run to exit with 0 and leave no processes behind. It then counts "elaborazione interrotta" in the messages and requires exactly one. If the messages ask to "ristampare la fattura", it extracts a single NumRif with one regex match, runs a print in mode 2 over that number, and checks that every invoice in the window ended up with its number and its PDF. That shape assumes one interrupted invoice and one warning. It also says nothing about working files a kill leaves in the PDF folder, or about whether the warning survives or disappears at the right time.

The case that breaks it is a kill inside the settling run itself. That run completes the first interrupted invoice past its numbering, reaches the next invoice, and dies before it shows the user its list. Nobody has yet been told to reprint the first invoice, and now a second one is interrupted too. The run after that must list both invoices as interrupted and ask for both reprints. So the warning is a state the user carries until they reprint, not a one-time message. I add a parameter for the number of invoices the last run lists as interrupted, defaulting to 1 so every existing case keeps its expectation. The new case kills at lock state "F:1" in both the first run and the settling run, with no step-based kill, and expects 2.

For the warnings I replace the single match with a global match. The pattern is anchored on "Fattura n.rif (\d+) anno 2026:" followed by any characters except a line break, then "ristampare la fattura". Excluding \r and \n keeps each match on one message line. I then require the number of parsed matches to equal the plain count of "ristampare la fattura". That way a warning in a format the regex misses fails the test instead of being silently skipped. Each captured NumRif gets its own reprint over the range numRif to numRif.

Reprinting alone does not show the warning stops. When there was anything to reprint, I record the length of the joined messages first, then run one more final print with stampaEChiudi(FinestraStampaInterrotta, 1). Only the messages past that point are checked, and they must not contain "ristampare". Slicing by length works because messages only accumulate. Checking the whole text would wrongly catch the earlier warnings.

Right after the settling run I also assert that the PDF folder (demo.cartellaPdf()) has no "*.tmp" files, listed with QDir, so that needs the QDir include. It must hold for every case, including the ".pdf.tmp" and ".pdf" kills inside the first invoice's PDF hand-over, where a whole or empty working file would otherwise stay.

The production side has to match this. The interrupted-invoice list has to persist until the reprint. Abandoned working files must be cleaned while a working file still being written is left alone, and replacing a PDF should not remove an older one first. I believe the PDF writer's own tests pin those parts down through UscitaPdf and RimuoviPdfAbbandonati, and the reliability check now reports leftover *.pdf.tmp files. This test pins down the user-visible sequence: both invoices listed, no working files before the reprint, every warned invoice reprinted, and then silence.